The filesystem helpers can only fully replace an owner-only file. Callers have no portable way to create an empty owner-only file only when nothing is at the path yet, to rename one file over another, or to delete a file that may already be gone. They need this on both POSIX and Windows. Two processes that start at the same time must never overwrite each other's file.

Today the POSIX side provides replaceOwnerOnly and path helpers such as joinPath. The Windows side builds its owner-only security descriptor inline inside replaceOwnerOnly. I will add three small primitives to both sides. The creation primitive has to be exclusive. On POSIX that means open with O_CREAT|O_EXCL|O_NOFOLLOW, where EEXIST counts as success, so an existing file or link is left alone. I then fchmod to 0600 because the umask may have narrowed the mode below what the owner needs. I capture errno before close so the error reported is the right one. For rename I use ::rename, which replaces the target. Remove treats ENOENT as success.

On Windows, CREATE_NEW gives the same exclusivity. To avoid repeating the SDDL conversion, I move it into an RAII struct that frees the descriptor with LocalFree. replaceOwnerOnly then uses that struct too. Tests should check that a second create keeps existing content and that removing a missing path succeeds.